When the controller keeps reporting a different load state than the one commanded, the warning is appended to the single status line and the whole line turns red. That also paints the link and port information red and buries the warning among it. The warning should have its own red field in the status bar. The link's field should keep its normal colour and text. The warning field should disappear once the controller agrees.

Today the status line builder joins everything into one text. That covers the port and link state, any staleness, the "Load commanded X; the controller still reports Y (n s)" disagreement and the trailing note. It sets `alarm` on the same record, so the window colours the whole "statusLine" label red. I want the disagreement kept apart. The builder should fill a separate `warning` string and a `link` text that carries everything except the warning, note included. The window can then show the warning in its own red label, "loadWarning", and leave the link label uncoloured. The full `text` can stay as it is for anything else that reads it, such as logging, though that still needs checking. The window side probably needs a status-field widget to hold the extra label and hide it when the warning is empty.

The existing test should pin down several things. After the first nine disagreeing polls the warning must not be visible-and-red. After the tenth it must be visible and red, and its text must start with the disagreement message. The link status must no longer contain "Load commanded" and must not be red. Once a reply reports the load as loaded, the warning must stop being visible-and-red.